Several Qt test files each define their own copy of a gtest PrintTo helper for QString, and they repeat the same include boilerplate. The copies can drift apart, and a new test file has to copy the helper again. The test sources also carry unused includes and overly long expectation code. I want one shared way to print Qt strings in test failures, and the QtDialogs test to be tidier and shorter with the same coverage and the same diagnostics.

Right now the QtDialogs test declares a static PrintTo(const QString&, std::ostream*) that prints the text in quotes. The grid model, grid control and reference host test files each have the same function, as static or inline. I'm moving to a shared support/QtPrinting.h header that all of these include. That way every test prints QString values in failure messages the same way. Defining it once in a header is better than keeping per-file copies, because gtest finds PrintTo by lookup and duplicates would sit side by side with the shared one. Once the local copy goes, <ostream> isn't needed here. <QAbstractButton> looks unused, so it can go too. <functional> is still needed by whenModalUp's std::function parameter, so I'll check that something else brings it in before dropping it.

In the flags test, the three EXPECT_EQ calls on buttons, answers, and the icon/default pair can become a single EXPECT_EQ on a std::tuple, still streaming c.flags. One failing case then reports all four parts together. That relies on the shared printer, or on gtest's printers in general, being able to print QList and the enum types. I'll confirm that the failure output stays readable. The std::tuple include may also need checking.

In whenModalUp, I'll call stop() before deleteLater() in one statement. The order doesn't change behaviour because deletion is deferred, but stopping first reads more naturally. The tests should still pass, including the unknown flag values 6, 7 and 15 cases.